The receivable totals report fills its work tables and then runs a second query to find the invoices that have no tax rate. That is a separate statement over data the fill has already seen. The report should get the list of invoices without a rate from the fill itself, so it runs fewer statements and stays fast on a year of invoices.

Right now fillWorkTables(selection) returns nothing. Afterwards the caller has to call workTablesWithoutRate(), which looks the rates up again for invoices that have parts and no tax. TTotalReceivable::print does exactly this: it fills, reads workTableTotals, then passes workTablesWithoutRate() to showTotals. The fill already joins each invoice to its monthly rate, so that second lookup repeats work. I'll have the fill return InvoiceRun::withoutRate for the invoices it puts into the work tables, and drop the separate function. Keeping a second function that rereads the tables would keep the extra round trip and its risk of disagreeing with what was written.

The callers change to hold the returned list, as the receivable print does. Any other caller of workTablesWithoutRate probably needs the same treatment, so I'll search for it. The doc comment should say the returned list describes the rows this call wrote. The fill is one transaction and throws DatabaseError on failure, so nothing is returned when it fails. A test should pin down that the returned list matches the old lookup: for both the invoice-date and the last-payment selection, an invoice with parts, no tax, and no rate row for its month is listed, and an invoice with a rate, with tax, or without parts is not.